Renaming a box with set_name currently accepts names containing braces, square brackets, double quotes or backslashes. The box then repeats that name in its box_info reply and the connection can no longer read that reply correctly. Such names should be rejected up front with the existing invalid-argument result (3), before anything is sent.

Today set_name only checks fits_command_line. If that passes and box_conn_state is set, it writes the set_name command built by j8_cmd_ble_name. The name then comes back in the box_info reply, which the connection keeps reading. In that reply a brace closes the object early, a square bracket apparently makes the whole line get ignored, and a quote or backslash breaks the JSON text because the box leaves it unescaped. So a name that fits the command line can still break later state reads.

I'll add a small predicate, fits_box_info_reply, that rejects any of the characters {}[]"\ and combine it with the existing check so the result stays 3. I reject these names rather than escaping them, because the reply is produced by the box and the client cannot control how the box escapes it. The check runs before the connection check, so bad input returns 3 even when there is no connection. I should look at whether other name setters feed box_info too. Tests should cover each forbidden character returning 3 with nothing written, and show that a plain name still goes through.